A write that is killed before it commits leaves its temporary file next to the target. Today that leftover goes away only when the same target is written again. A file that is never written again keeps the leftover for good. Any later safe write into the same folder should remove such leftovers, and it must not touch the other files there.

The killed-write test currently checks only that a later WriteFileSafely of the same target, table.csv, clears the temporary file the dead child left behind. So cleanup is probably tied to the target's own temporary name. A folder full of files that get written once, or seldom, would then collect debris from every crash. I want the sweep to cover leftovers for any target in the folder. The existing test named TemporaryFilesThatAreNotLeftoversAreLeftAlone already demands that temporaries which are not leftovers survive. The sweep still has to pick out only true leftovers, such as those whose writer is gone, and must not grab a live writer's file.

The test should pin down that writing a different file, other.csv, into the same folder removes the stray. It should also check that table.csv still reads "old", so the sweep leaves the target's contents alone. Writing table.csv afterwards must still succeed and read "new". Both stray checks now expect table.csv and other.csv as the only files. The comment above KilledWriteCase needs to say "any file in the same folder" and explain why.